Moving data blocks through the installer's Win32 pipe natives is slow under Wine and costs more memory than it should. Writing a block takes two pipe writes, the length and then the payload, so the reader wakes twice per block. Both directions also pin the whole Java byte array, which on most virtual machines makes a full native copy of it. Writes should send the length together with the payload, and neither direction should hold more than a pipe-buffer-sized native buffer. The bytes on the wire and the results seen from Java must stay exactly as they are.

Today `writeDataBlock0` pins the array read-only with `PinnedBytes`, builds the header with `blockHeader`, and calls `writeAll` twice: once for the header and once for the whole payload. It then calls `FlushFileBuffers`. `readDataBlock0` reads the length, allocates the array, pins it read-write, and runs one `readAll` straight into the pinned elements. Both look zero-copy, but on most JVMs pinned elements are a copy. So we pay for an array-sized native allocation plus a copy in and out, and for large blocks that native copy is as big as the block.

The bigger cost is the write pattern. Under Wine every pipe call is a round trip to the server, and the reader wakes once per write it is waiting on. A separate four-byte header write doubles the wakeups per block. The fix is to send the header in the same `WriteFile` as the payload, or as much of the payload as fits.

I'll use a single buffer sized to the pipe's buffer, 65536 bytes, stored as a constant `kBlockPiece`. For writes, the buffer holds `kBlockHeaderSize` plus up to one piece. The header goes at its front, and the first piece is copied in behind it with `GetByteArrayRegion`. After the first piece the offset drops to zero, and later pieces fill the buffer alone. For reads, I loop `readAll` into the piece buffer and copy each piece into the array with `SetByteArrayRegion`. Each byte is then copied once, and native memory stays bounded whatever the block size. I considered keeping the pin and copying the header and payload into one contiguous buffer. That brings back the array-sized allocation this change is meant to remove, so the chunked copy is the better choice. Pieces larger than the pipe buffer would gain nothing, since the writer blocks on the pipe anyway.

Edge cases. A zero-length write must still send its header, so the write loop is a do/while: it sends the header with an empty payload once, and `GetByteArrayRegion` with size zero does nothing. For a zero-length read, the piece vector is empty and the loop never runs, so an empty array comes back as before. I take the length from `GetArrayLength` and reject negatives. After each region call I check `exceptionPending` and return failure. `FlushFileBuffers` stays once per block, after the last piece. Offsets fit in `jsize` because the total came from one.

Alongside this, the pipe benchmark needs updating so its plain-blocks mode mirrors the new pattern: header and payload in one write. It should also gain an unflushed variant to separate the flush's cost. Its reader should read the four-byte header in every mode except the plain one. The Java side probably needs no change, since the format is unchanged, but that's worth a quick look.

Tests should pin down that the wire format is identical: a four-byte length followed by the payload. Cases to cover are blocks smaller than a piece, exactly one piece, and a piece plus a remainder, so the header sits only in front of the first piece. A zero-length block round-trips as an empty array. A read that fails partway through a multi-piece block returns null. Round trips of large blocks should come back byte-for-byte equal.